The speech call test keeps its own private helpers for running shell commands, making a spoken test sentence with espeak-ng and sox, and measuring alignment between what alice said and what bob heard through correlation and best-lag search. Other voice tests need the same tools, and copying them into each test file means the copies will drift apart. The speech generation, command running and correlation helpers should live in one shared test-support place that any test can use. This test should keep behaving exactly as it does now.

Today this test file defines, in its anonymous namespace, a `Samples` alias, a `run` function that uses popen to capture a command's combined stdout and stderr, a `speech` function that renders "The quick brown fox jumps over the lazy dog." with espeak-ng and converts it with sox to 16000 Hz mono 16-bit before reading it with `kit::WavFile::read`, and the `correlation` and `bestLag` functions. `correlation` computes a normalised dot product over a window, treating samples outside `heard` as zero. `bestLag` scans lags from low to high and keeps the first maximum it finds. The `Speech` fixture and the alignment code depend on all of these.

These helpers have nothing to do with this test's subject. They are general tools for producing speech and comparing signals. The support directory already holds shared pieces such as `SwitchVoiceNetwork` and `VoiceCall`, so a speech-samples support header next to them is the natural home. I could leave the helpers here and have other tests include this file, but test sources are not meant to be included. Copying them into each test would split the maintenance. So I move them into a `testsupport` namespace and bring `bestLag`, `correlation` and `Samples` back in through using-declarations, so the existing alignment code compiles without changes.

`speech` currently takes a `Workspace`, and that type is private to this file. The shared version therefore has to take a plain directory string, and the fixture passes `workspace.dir.string()`. That makes the file names it writes inside that directory part of its contract. The fixture still runs `sox ... -n stats` on `workspace.path("speech.wav")`, so the shared `speech` has to keep writing its converted output as "speech.wav" in the given directory. It also has to keep returning an empty vector on failure so the `ASSERT_GT(said.size(), 16000u)` message still fires with the error text. The command runner gets a clearer name, `runCommand`. It must still append `2>&1`, because `rmsDecibels` parses sox's stats, which sox prints on stderr. The `Workspace` struct stays in this file, since the fixture still uses it for its own output paths.

Other details need care. `correlation` must keep its bounds handling for negative lags and lags past the end, and it must return 0 when either signal has no energy. `bestLag` must keep its starting value of -2 and its strict greater-than, so that ties still resolve to the lowest lag. The support sources must be added to the test build target, and the new header needs the includes that this file no longer requires for these helpers, such as `<array>`, `<cmath>` and `<memory>`. The includes still used here may also be worth pruning.

No new test is strictly needed, because this is a relocation. The existing speech test should still pass with the same delay and the same correlation results. That is the check that the moved helpers behave identically, including the file naming inside the workspace directory. A small direct test of the shared helpers could also be useful: `correlation` of a signal with itself at lag zero should give 1, and `bestLag` should recover a known shift.